Today kestrin-cli exits with 1 for everything: a missing or unknown command, a wrong number of arguments, and a real failure. Scripts cannot tell a mistake in how they called it from an operation that failed. There is also no `--help`, `-h`, `help COMMAND` or `--version`, and the usage text only goes to stderr. I want those answered without loading any configuration, with help printed to stdout and exit 0. Usage mistakes should exit 2 and failures 1, and a command should be able to report its own exit code. I also want a `--lock-timeout SECONDS` switch accepted anywhere on the command line.

At present `RunCliCommand` loops over the commands comparing names. It checks the argument count against `minArgs` and `maxArgs`, runs the command and catches `KError`. Every failure path returns 1, and `printUsage` writes only to stderr. The cause of the complaint is that the code has a single failure value and a `run` signature of `std::function<void(const QStringList &)>`. A command has no way to return anything richer than "didn't throw", and usage errors cannot be told apart from real ones.

I'll keep 1 for failure and use 2 for usage errors, the usual split. The empty argument list, an unknown command and a bad argument count all become usage errors. A command may also find that it cannot take its arguments after they pass the count check. For that it throws a `CliUsageError`, which derives from `KError`, so existing throwers keep working. In the `try` the catch for `CliUsageError` has to come before the one for `KError`, or the subclass would be swallowed as a plain failure. `run` becomes `int`-returning so a command can return its own code. Rewriting every existing command to `return 0` would touch a lot of code. Instead `CliCommand` gets a templated constructor that wraps a void callable and returns 0, and takes an int-returning one as is. The header now includes `KError`, so this file can drop its own include.

Help and version have to work before configuration is read. A broken datadir shouldn't hide the help. So they go in a separate `RunCliHelp` that returns `std::optional<int>`. It returns nothing when the arguments ask for something else, so the caller can try help first and only then configure and dispatch. Both it and `RunCliCommand` need the name lookup, so I'm pulling it into `findCommand` instead of duplicating the loop. `printUsage` takes the stream as a parameter: stdout for requested help, stderr alongside an error. The usage header also learns the new switch and the help forms. The edge cases are these. `--version` answers only when it is the sole argument. `help` with no name prints the full usage. `help X` prints just that command's usage line. An unknown name, or more than one word after `help`, is a usage error with exit 2. The version string comes from `ProgramVersion()`, which I expect lives in the configuration code; that still needs a look.

`--lock-timeout` is the program's own switch, not the configuration's. But `CommandArguments` must strip it and its value the same way it strips datadir and friends, or commands would see it as an argument. I'll ask `matchSwitch` for it, and when it matches let its `consumed` override the configuration count. How `matchSwitch` treats a missing value still needs a look.

`LockTimeoutMs` parses the value as a whole number of seconds from 0 to 3600 and throws `KError` otherwise. 3600 seconds is 3,600,000 milliseconds, well within `int`. The code that applies the timeout to the lock, probably in the program's main, also has to change. So does the help dispatch order there, and every command definition should still compile through the new constructor.

Tests should pin down the following. A missing, unknown or wrongly counted command exits 2. A thrown `KError` exits 1, a thrown `CliUsageError` exits 2, and an int-returning command's value is passed through. `--help`, `-h` and `help` exit 0 on stdout, as does `help` with a known command. `help` with an unknown command exits 2. `--version` works alone only. Non-help arguments yield no value. `CommandArguments` strips `--lock-timeout` and its value. `LockTimeoutMs` accepts 0 and 3600 and rejects -1, 3601 and non-numbers.